The settings window is gaining reading tools: tint strength, clicks passing through the tint, a reading ruler with a light-box look, height and pointer-follow options, and five hotkeys. The contract test that pins every caption, message and stored key exactly as shipped knows nothing of them. A wording slip such as "Reading ruler" losing its access key, or a setting saved under the wrong name, would therefore go unnoticed. I want the contract to cover every new caption, every key those tools write, and the ruler window's title, so that later edits cannot quietly change what users see or what is saved.

The contract test walks a table of form, control and expected caption. For the settings window it lists only the two start-up check boxes and the OK button. It then checks that each of a fixed list of keys was written under velmora/config, and it asserts that the store holds exactly ten values, "and nothing else". The settings form now has a reading-tools frame with a slider, a percent label, four check boxes, a height box and five hotkey boxes. None of their captions or design-time texts are pinned: "59%", "48", and the five default combinations from Ctrl+Alt+O to Ctrl+Alt+PgDown.

I add these rows next to the existing settings rows, each with its access-key ampersand exactly as designed, so a moved or dropped ampersand fails the test. For the stored keys, I leave the count of ten in place and place the new checks after it. The store can now report that a key was never written, so the tools' keys probably appear only once a person changes something. The ten-key check then still describes what happens before any tool is touched. Only after that do I drive the tools the way a person would: slide the strength to 70, click each of the four boxes, type 60 into the height box, and type Ctrl+Shift+F2 into each hotkey box. Each one goes through the control's change or click handling, not straight into the store.

Next I require that all eleven new keys exist: alpha, clickthrough, ruler, rulerheight, rulerstyle, rulerfollow and the five hotkey keys. Clicking the light-box box is what should write rulerstyle, and the follow box should write rulerfollow. The test pins only that each key exists, not its value, because the reading-tools tests already cover values. I still need to check one thing: giving the same combination to all five hotkey boxes must store each key rather than reject the later ones as clashing. If a clash is refused, the hotkey checks would fail for the wrong reason.

Finally, turning the ruler on should leave a ruler window whose caption is "Velmora reading ruler". I check that by name through the window lookup, so a renamed window or title breaks the contract. The message section that follows clears the recorded calls first, so the extra interaction here should not disturb it. It is still worth confirming that enabling click-through and the ruler does not change what the later message steps expect.